Two library listing helpers each run a pair of database queries and pass the same caller error location to both. If the first query fails, the second is still handed a location that already holds an error. If either query fails, the caller can also get a partial list back together with an error. Both results should obey one clear rule: callers get either the full combined rows or an error, never both. When the caller gave no error location, or one that already holds an error, nothing should be overwritten.

Today list_with_unknown_entry and songs_then_unkeyed hand the caller's error pointer to both queries and then g_list_concat whatever comes back. If the first query sets *error, the second call receives a non-NULL *error. GLib treats that as a misuse and warns, and the second error is probably lost. The concatenated list also goes back even though an error is set, so the caller can't tell whether the rows are complete. The rows are probably leaked too if the caller drops the list on error.

I'll have each helper collect failures into a local GError, own, that starts as NULL. Then one shared helper, rows_of_both, decides the outcome. It concatenates the two lists. If own is still NULL it returns the combined list. Otherwise it frees every row with free_resources, returns NULL, and hands own to the caller only when error is non-NULL and *error is empty. In every other case it frees own. One shared routine keeps both call sites on the same contract instead of duplicating the cleanup.

The second query still runs after the first one fails, and it gets the same &own. I need to confirm that _mp_library_store_database_search_sync and the list_one_object variant don't write into an already-set error. If they do, I should pass a fresh local to the second call, or skip it once own is set. The branch where unknown_entry is false passes NULL as the second list, and concat handles that.

Tests should check these cases:
- Both queries succeed and the rows come back in order.
- A failure in either query gives NULL plus an error.
- A NULL error pointer gives NULL with nothing leaked.
- A pre-filled *error is left untouched.